A lot of the code is wider than the project's column limit. This includes the day-profile grid's handlers, its extra-field configuration query, and several test files. The long lines are hard to read in side-by-side views and make diffs noisy. Some were wrapped by hand and others not at all, so the style is inconsistent and every later edit risks incidental reformatting. I want the source, tests included, brought in line with the project's formatting rules, with no change in behaviour. That way future changes only show real edits and reviewers can read code without horizontal scrolling.

Right now the grid's change handlers put whole calls on one line. Examples are the `basalEnergyExpenditureText` guard in `txtPeso1Change`, the `bodyFatFromResistanceText` and `bodyFatFromSkinfoldsText` calls, the `evaluateRow` call in `evaluate`, and the kind check in `leaveColumnOne`. Each of these runs past the column limit. `ConfiguraCampoExtra` has the same problem in three places: the SELECT built from `QStringLiteral` pieces, the `extras[]` table, and the two ternaries that set the label text and style sheet. The test sources are worse. Their SQL inserts, name lists and `QTest::newRow` data streams are long single lines.

There is nothing wrong with the logic. The code was simply never run through the formatter consistently, so lines got whatever width their author typed. I want a mechanical, whole-tree pass with the project's formatter rather than hand-wrapping a few lines I happen to notice. A hand pass would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide every break makes the result reproducible and keeps later diffs clean.

Because this is meant to change no behaviour, I need to look closely at anything the formatter touches inside expressions where splitting could matter. The SQL in `ConfiguraCampoExtra` is a `QStringList` of separate `QStringLiteral`s. The breaks land before each literal, not inside one, so the column lists stay intact. In the schema tests the long SQL strings get split into adjacent literals. Adjacent literals concatenate, so the statements stay the same as long as the spaces at each split point are kept. I'll check fragments like "VALUES (1, " followed by "CAST('TODAY' AS DATE)…", and the split inside "'03 - ALMOÇO'", to make sure no characters are lost or doubled. The `extras[]` initializer and the structured-binding loop in the smoke program only gain line breaks.

Some results look odd but are the tool's normal output, and I'll accept them rather than fight it. The `QTest::newRow` rows now put each `<<` operand on its own line, except the last two, which share one. In one smoke-test source the include order also shifts: `<QTabWidget>` moves up to the head of the project includes. That only reorders headers, so it should not matter, though I'll confirm the file still compiles cleanly.

Other files are probably affected in the same way. I'll run the formatter across all sources and tests in one go so the tree ends up uniformly formatted, instead of fixing only the files I was looking at. No logic, names or signatures change. The `RowControls` lookups, `valid` checks and `setEnabled` loop stay exactly as they are.

For verification, no new test is needed, since the change has no behaviour of its own. The existing grid tests should still pass unchanged, for example `namesFollowTheRowStems` and the weight/height data rows with their expected values such as "16,53" and "949". So should the schema tests for generators and cascading deletes. Those tests cover the SQL strings that were re-split, so they are the real check that no literal was damaged. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.